The window-icon test in the shell UI tests pins the exact list of icon sizes that Qt reports. That duplicates a size check which the X smoke script already makes against what X actually holds. The test should keep checking only how the icon is drawn, a clear rounded corner and an opaque sky, so the two checks stop overlapping.

Right now windowIcon sets the application icon, builds an FrmMenu and reads its windowIcon().availableSizes(). It sorts those by width and compares them to 16, 32, 48, 64 and 128. It then draws the 32-pixel pixmap and checks that the alpha is 0 at (0,0) and 255 at (16,4). The size list is what Qt reports about the icon it was given. The sizes that matter are the ones X ends up holding for the window, and xvfb_smoke.sh reads those. Two places holding the same size list will drift apart, and the in-process one is the weaker of the two.

So I drop the availableSizes comparison and, with it, the sort. That leaves the algorithm include unused, so it goes too. The drawn-pixel check stays because it is the part this test actually proves. I reword the comment to say what it now checks and to point at xvfb_smoke.sh for the sizes. I still need to confirm that the script really asserts the full set, so coverage is not lost.